The write benchmark compares the table store's edit, insert and delete against a bare prepared query. It runs every store sample first and every bare sample afterwards. By then the database file and journal are in a different state, so the two sets of timings are not measured under the same conditions, and the ratio we report is skewed. The SQL statement counts for each operation also include work outside the timed section, such as the locate before each sample. We want each store write and its bare counterpart measured under matching conditions, and counts that cover only the timed work.

Today MeasureWrites works in phases for each sort order. It runs Samples over the store's Edit/Post, then a second Samples loop for the bare update, then restores the name if the sample count was odd. Inserts and deletes are worse. All store inserts run, then all store deletes, and only after that come all bare inserts and all bare deletes. Anything that builds up on disk across a phase, such as journal growth, cache warmth or page reuse, therefore favours one side. The counter is started before each store Samples call and stopped after it, so it also counts the Locate calls and whatever else happens inside the lambda, not just the write.

I'll interleave the two. Each sample times the store operation first and then the bare query, before the next sample begins. That way both meet the disk in nearly the same state and the bare vectors line up with the store vectors sample for sample. The bare timings get collected into vectors captured by the lambda (bareEditMs, bareInsertMs, bareDeleteMs), and Samples still returns only the store's figure. The bare edit becomes a small lambda because the odd-count cleanup needs it too. Each bare insert records its lastInsertId so that the matching delete sample can remove that row.

Once the bare query runs inside the lambda, a counter left running across the whole loop would count the bare statements as well. So the counter has to stop and restart around just the timed store section. I'd rather not wrap the whole loop and subtract, because the subtraction would depend on knowing exactly what the bare query and the Locate emit. That calls for splitting TSqlCounter's Start into Reset, which clears FCounts, and Resume, which installs the trace without clearing. Start stays as Reset plus Resume, so other callers keep their behaviour. Resume must do nothing when a trace is already active (FRunning), so a stray double resume cannot register twice. The loops call Reset once, then Resume just before the timer starts and Stop right after the timed part. The check that the write reached disk stays outside that window.

Cleanup has to cover both sides together. If the edit count is odd, both the store row and the bare row go back to the original name. Samples for deletes is bounded by inserted.size() and may stop short. Any remaining inserted rows then need deleting from the store, and the bare rows at the same indices need removing in the same loop. This relies on bareIds having one entry per inserted row, which holds because both are appended in the same sample. The bare insert's date now reuses newRows from that sample instead of incrementing it again. The bare identity differs anyway by its suffix. Whether the date column needs to be unique probably deserves a quick look.

One consequence is that the figures passed to figure() are now the per-sample vectors gathered alongside, not separate Samples results. They have the same length as the store vectors. That is an improvement, since the bare side used to pick its own sample count.

A test should check several things. The edit, insert and delete counts should match what a single store write issues per sample, with no Locate or bare-query statements included. Each bare vector should be as long as its store vector. After the run, no bench rows should remain in the table, neither store nor bare, and both edited names should be back to the original. It should also check that calling Resume twice without a Stop does not double the counts, and that Start still counts from zero.